Exporting a data set to CSV or JSON, and reading the requisition engine's material list, each walk every record by hand. Each one disables the set's controls, remembers the current record, loops from the first record and puts things back afterwards. The copies already differ: the exporters use try/catch, and the engine has its own guard class. Any fix to the walk must be made several times. I want one shared way to visit each record quietly and restore position. The exporters' output must not change. Any export helper that nothing uses should be dropped.

Today DataSetAsCsv and DataSetAsJson each check that the set is Active and not IsEmpty, note RecNo, call DisableControls, and loop First/Eof/Next. A catch(...) calls EnableControls and rethrows. After a normal finish they SetRecNo back, but only when the kept number is above zero, then call EnableControls again. The requisition engine does the same in ReadMaterialList, using its private ControlsDisabled guard instead of try/catch. The cause is simply that nothing in the data namespace offers this walk, so every caller writes it again.

I plan to move the guard into the data header as QuietControls, next to the DataSet declarations. A ForEachRecord template there will take a row callable and do the Active/IsEmpty check, the RecNo keep, the quiet walk and the keep > 0 restore. I prefer a callable over an iterator or range type because the callers only need "run this with the set on each record," and a lambda keeps their bodies as they are. The guard's destructor handles the exception path, so the duplicated catch blocks go away. The ordering stays as it is: SetRecNo runs before the guard re-enables controls. On a throw, the position is still not restored, as before, and the comment on ForEachRecord should say so. The engine drops ControlsDisabled and uses data::QuietControls in FillMaterialList and ExpandMaterials. ReadMaterialList becomes a ForEachRecord call.

One small shift is in the CSV path: the reserve now runs whenever the set is Active, even when it is empty. With no records it reserves nothing, which is harmless. CsvField, with its declaration in the header, looks unused, so I'll remove it. I still need to search the project to make sure no caller remains.

Tests should pin down several things. Both exporters must give unchanged output: a header-only CSV and "[]\n" JSON for an empty or inactive set, and correct rows otherwise, with or without the byte order mark. After an export, the current record must be the one that was current before. Controls must be enabled again both after a normal walk and after a row callback throws. Finally, ReadMaterialList must still return every row and keep the grid's current row.